The solve's inner-loop tables are called "kernels" (SolveKernels, kernelsOf, kPortableKernels and so on), and that clashes with the problem's kernel matrix, which the same code also handles through kernel rows and kernel products. Rename them so "kernel" means only the matrix. Names and comments should make it clear whether a passage is about the loops or about the matrix.

This header holds the templated inner loops: select, updateAndSelect, sparseUpdateAndSelect and accumulateKernelProducts. Each instruction-set source fills a table of them through kernelsOf<L>(), which returns a SolveKernels. The same code also passes problem.kernel.data and talks about kernel rows and columns. So "kernels" means two different things in one function. I'll rename the table to SolveLoops and the builder to loopsOf, which matches the file comment that says "the inner loops live in solve_loops.h". The header that declares them moves from solve_kernels.h to solve_internals.h. The include here and the comment in the file header change with it.

accumulateKernelProducts keeps its name, because it really does compute products with the kernel matrix. Callers have to follow: the portable, AVX2 and AVX512 definitions, the solver's extern declarations, and its startState and SharedPass members. The solver also gets a LoopsPerSet table that holds the portable and x86 sets. Apart from the new LoopsPerSet table, this is a rename, so the existing bit-for-bit comparison tests should pass unchanged once their fixtures and test names switch to "loops" and "variants".